Window timers can't be tested deterministically today. They always run on the real steady clock, so a test can't check which timer fires first, when a timer fires again, or what happens when one handler kills another timer in the same pass. Tests also can't tell which timer fired, because a timer message is recorded the same way whatever its id. Timers should fire earliest deadline first under a clock a test can set through `MessageLoop::SetTimerClock`. Killing a timer, or destroying its target, must stop it firing even within a pass already under way.

Right now the thread queue does everything under one `m_mutex`. It keeps the live targets in `m_live` with `m_nextId`, and the posted and sent messages. It keeps the timers as a plain `std::vector<Timer>` of target, id, interval and due time on `Clock`. It also does the handshake that lets a foreign-thread `Unregister` wait for a handler still running on the owner. That handshake uses the `m_running` announcement slots (`kAnnouncedHandlers` of them), `m_unannouncedHandlers` for deeper nesting, `m_unregisterGeneration`, `m_unregisterWaiters` and `m_handlerDone`. Nothing in that timer storage lets a test choose the time. The header also admits that the handle lock and the queue lock can't be ordered by the analysis.

What I need is timers a test can drive by hand, and a firing order that is defined: earliest deadline first. I could bolt a clock pointer onto the existing vector, but I'd rather not. The queue is already hard to reason about, and timers have their own invariants: rescheduling an interval after the pass, restart, kill. So I'm moving target bookkeeping plus the handler handshake into a `TargetTable`, and timers into a `TimerQueue` built over that table. Each gets its own lock, ranked through `brim::platform::LockRank`. `m_mutex` takes `LockRank::ThreadQueue`, after a CWnd's handle lock and before the timers' and targets' locks. `CWnd` gets `LockRank::WindowHandle`, so the ordering the comment used to describe is now stated and can be checked. The ThreadQueue then keeps only the posted and sent messages and the wake-up. `Register`, `IsLive` and `KillTimer` become one-line forwards. The header comment and a new concurrency paragraph say what m_mutex guards and what the atomics are for.

`Unregister` needs care. `m_targets.Remove` has to happen in the same `m_mutex` section as erasing the target's posted messages and completing its sends. Otherwise a batch taken under the lock could hold a message for an ended target while its generation still says live. `m_batchGeneration` now records the targets' generation, not the queue's own counter. After that section, sends and timers for the id are refused, so killing its timers can come after unlocking via `m_timers.KillAllOf`. Lock rank allows taking the timers' lock inside `m_mutex`, but a kill outside it keeps the lock section short. Whether the foreign-thread wait still happens after that needs a look once TargetTable carries it.

Firing rules have edge cases. Due timers are probably collected into `m_dueTimers`, a key vector reused by every pass so a pass doesn't allocate each time. That means a timer killed by an earlier handler in the same pass must be rechecked before it fires, and so must one whose target has gone. Each fired timer becomes due again an interval after the pass that ran it. A restart moves its deadline. `TimeUntilNextTimerMs` has to reflect the earliest live deadline only, so a thousand far-off timers don't distort it.

Other pieces follow. `CWnd`'s friend moves to `TargetTable`, which now runs `WindowProc`. `MessageLoop` gains `SetTimerClock`, with the public `TimerClock`, whose `Now()` is called with the timer lock held. `SetTimerClock` is forwarded here. I expect a lock-free `Signal()` beside `SignalLocked()` for wake-ups raised from timer changes. The includes lose `<array>`, `<thread>` and `<unordered_map>`, and the source drops `<algorithm>`.

The test's `Recorder` should record `WM_TIMER` as minus the timer id, so the existing embedding-loop test expects `-9`. A new test on a manual clock should pin these points:
- nothing fires before the first deadline;
- deadlines 20, 25 and 30 fire in that order in one pass;
- a restart to 100 shifts timer 1;
- a kill of timer 3 by an earlier handler in the same pass stops it firing;
- destroying the window leaves the next timer 10 ms out;
- killing everything yields -1.
The test should also restore the clock afterwards.